Several headers used by this test have moved to new locations: the report printer, globals, ledger books and print work. The test's include directives still point at the old paths, so it no longer builds. Update the includes so the test compiles against the reorganised source tree.

The test includes reports/reportprinter.h, ledger/ledgerbooks.h, ledger/printwork.h and app/common/globals.h. After the reorganisation those headers live at app/common/reportprinter.h, kernel/globals.h, ledger/books/ledgerbooks.h and ledger/core/printwork.h. I still need to confirm those paths against the tree. The old paths probably fail to resolve now, which breaks the test build. I am not adding forwarding headers at the old locations. That would hide the move and leave stale paths in place.

While editing, I am also sorting the include block alphabetically. That means moving app/startup.h up beside the other app/ headers and placing kernel/ and ledger/ between entry/ and platform/. QtTest and companylist.h stay where they are. The test bodies do not change. Other test or source files that use the old paths probably need the same update, so I should search for remaining references. A successful compile and the same test results as before are enough to confirm the change.